The VM end-to-end check of the driver only exercises the ZIW board family, first through the hidraw node given with --device and then through --match-hid. Other families that the driver serves are VUQ, KA, KAPD and NE, and they are never run against a real driver process on a real kernel. That covers matching a user-added settings row, the KA/KAPD connect handshake, the pointer a stroke produces, and clean unplug handling. Regressions in those paths would go unnoticed. The check should also drive one board of each of these families through a single --match-hid run, and report pass/fail the same way.

Today the VM check runs the ZIW scenarios. One names the board's hidraw node with --device and goes through arrival, one- and two-contact strokes, silence, unplug and replug. The other uses --match-hid against the device table. Each check prints one line, and the run ends with "VMCHECK passed=N failed=M". Expected pointer positions come from the real conversion and pointer engine, so the check compares what the driver emits against what the code should compute. Nothing exercises the other families, even though the sim library already has encoders for them (VUQ, KA, NE). I want those paths to run end to end too.

The natural entry for other families is the way a user adds them: a row in the settings file's device table with VID, PID, transport and driver type, found with --match-hid. So I'll describe each board with a small record. It holds the tag, encoder name, settings section of its work thread, product id, driver type, HID descriptor from its encoder, handshake codes, device range and stroke corners. Before starting the driver I'll replace the empty `<DeviceTable />` in CONFIG_FILE with rows for all four boards. Then, through EditSettings, I'll write a nominal four-dot calibration spanning 4% to 96% of each range into each section. KA and KAPD share SkribWorkKAPD, which is fine: they run one after the other and their calibrations are identical in shape. If the empty table isn't found, I fail the "[rows]" check and stop. The check depends on the settings file the earlier scenarios leave behind, so this is worth confirming.

I'll use one driver run for all four rather than one per family. That exercises the driver staying alive across unplugs and serving a different family next. It also keeps the time down, and the run ends with a clean SIGTERM check. The driver's output goes to a separate log with the suffix ".families". On failure, main prints that log alongside the existing one.

For KA and KAPD (family code ≥ 0), the driver should send the connect command first. I'll wait up to 15 s for an output report and compare it to CKaReportEncoder::ConnectCommand. Then I reply with HandshakeReply carrying the family and hand codes: 0xE5/0xED for KA, 0xE5/0x55 for KAPD. VUQ and NE skip this. After that I wait for the pointer's event node and open it. I build the expected frames with CExpectedPointer over the family's section and feed the stroke through CBoardScript, CTimelineFeeder and CSteadyPacer.

Two family quirks affect the expectation. NE smooths with weight 0.4, so I set the engine weights to 0.4/0.6. I choose a diagonal stroke, where the board's second value is 0, so that weight holds throughout. KA moves the pointer to the pen's point after the release report, without smoothing. For it I append a MOUSE_ACTION_MOVE to the converted last point, collapsed against the engine's state before that move.

For each board the checks pin down a few things. The uhid board is created, and the handshake command is correct where one is asked. The pointer appears, and the board sends exactly as many reports as frames. The track has no drops and equals the expected frames in order. After destroying the board, the pointer node disappears within 5 s and the driver is still running. If creation or pointer opening fails, I move on to the next board so one family's failure doesn't hide the others. At the end the driver must exit with status 0 within 10 s of SIGTERM. The file header comment should also say that these families now run after the ZIW scenarios.